The deferred-picture test for TImage checks the wrong things. It proves the decoded image has the right width and a red pixel, but it never proves the picture is actually painted in the control's place on screen. A lazily decoded picture could still load exactly once and yet show a blank control. The test should check what appears on screen, both when the control is first shown and after Picture() has been asked for first, and the image must still be decoded only once.

Right now DecodedOnceWhenShownOrAsked has two cases. In one the parent is shown and the image repainted. In the other Picture() is queried without showing anything. Both cases then check Picture().width() and a pixel of the returned QImage, and count the loads. None of that looks at the rendered widget. The image also sits at (0,0), so even a grab could not tell correct placement from a picture drawn at the origin. That is the real gap: the behaviour users care about is what the control paints, not what the accessor returns.

I'll reshape the case so the flag means "asked before shown". The "asked" case queries Picture() first and checks the width of 20. Then both cases show the parent and grab it twice, using the shared Grabbed helper from TestSupport.h. That helper is probably already used by the other control tests that are moving to on-screen checks. The parent gets resized to 40×20 and the image moved to (10,5), so the grab has a margin around the control. Grabbing twice covers the second paint, which must reuse the decoded image rather than decode again.

The assertions cover two opposite corners of the control's rectangle. Pixels (10,5) and (29,14) must be red, which pins both position and the full 20×10 size. Pixel (9,5), just left of the control, must not be red, so a picture that spills outside or draws misplaced fails. After both paints, loads must still equal 1, and before anything is shown or asked it must still be 0. I drop the separate repaint() calls, because the grab drives painting itself.